The adapter's text commands (`read`, `write`) take the device address as a bare two-digit hex number in its 8-bit wire form, such as "FE". People mix this up with the 7-bit form, so the same device can be addressed under two numbers. Commands and their replies should use 7-bit addresses in ordinary C number forms such as 0x7f. The old 8-bit form should be refused with its 7-bit equivalent named, never quietly taken as a different device.

Today the slave-traffic tests in this file drive the adapter with "read FE 1" and "write FE 01 02" and expect the notice "event read FE FF". FE is the 8-bit form of the slave the tool answers on. Under the new command syntax that argument becomes 0x7f, and the echoed notice uses the same 0x7f spelling. A bare "FE" would probably now be rejected as not an address, so these tests would fail unless I update them. The behaviour being checked does not change: the slave is asked for one byte and answers FF, the requested-and-supplied message appears once, a written message is discarded, and nothing reaches the list.

I change only the address spelling here and keep each test's expectations as they are. The simulator's own link setup elsewhere still uses 8-bit values (openLink(0x70, …)), so the conversion lives only at the text-command boundary. The parsing edge cases belong in the command-result suite, not here. These are decimal and octal input, an upper-case prefix, values just past 0x7f getting their 7-bit hint, old bare hex, and values beyond a byte.